On a narrow karaoke panel with nobody on stage, the card's hint does not fit on one line. Today it is only drawn smaller until it fits. In a long translation, or in the smallest windows, that makes it tiny or leaves it cut off. The hint should be readable and drawn whole in every language. When there are no singers, it should say the full "Add singers…" sentence. When there are singers, it must still stay clear of the NEXT row below it.

Right now DrawCard, when no deck has focus, picks one of two hint strings. It draws that string in a single 22-dip-high box at FittingSize(hint, W - 20, 11), so the font simply shrinks to fit the width. A long translation in a narrow column ends up unreadably small, or doesn't fit at all. The empty-deck hint elsewhere already handles this better: it draws on one line when the text fits, and otherwise wraps at 10.5 onto at most two lines 13 dips apart. That logic is being moved into a shared DrawWrappingHint(text, r, size, wrappedSize, lineDip, maxLines, color), which translates the text itself. I'll call it here too rather than write another copy of the wrap loop.

The one thing specific to this card is how many lines it may use. With singers, the NEXT row sits under the hint, so two wrapped lines are the most that stay above it. With no singers there is no NEXT row under the hint to keep clear. Allowing three lines lets the longer "Add singers…" sentence finish in narrow columns. I'll name the values in card constants: size 11 (the old size), 10.5 wrapped, 13 line pitch, two lines above NEXT and three alone. The box is still Rc{L, C + 32, W - 20, 22}; the 22 height only matters for the one-line case, and wrapped lines are placed from r's top.

The test should cover the smallest window with an empty rotation, in every UI language. For each one, it gathers the texts drawn inside the card below its title. Joined with spaces, they must equal the translated "Add singers…" hint exactly, which proves nothing is lost past the last line. Afterwards it should restore English before the existing eight-singer checks run.